Copying files into a folder that already holds a file of the same name overwrites that file without a word. The old file is gone and cannot be undone. Moving does the opposite: it refuses and reports that a file of that name already exists, with no way to replace it. Both should ask the user first, offering to replace, keep the existing file, replace all, or cancel the rest. A replaced file should go to the trash so it can be recovered. Undo should be able to reverse copies, moves and deletions, including the files they replaced.

Today `copyOne` stats the target and refuses it if it is a directory, a read-only file, or not writable. If source and target are the same file, it returns with `*skipped` set. Otherwise it copies into a temporary file beside the target and calls `::rename`, which silently replaces whatever was there. `moveOne` goes through `renameNoReplace`, so an existing file always makes the move fail. Its only special case is that a move onto itself counts as done. The report carries `done`, `skipped`, `failures` and a `moved` list that feeds the undo journal. `deleteFiles` calls `QFile::moveToTrash` and keeps nothing about where the file ended up, so a deletion cannot be undone.

The root problem is that neither operation decides about a clash with the user. I want copy and move to share one clash path. It refuses what may never be replaced: a directory, a read-only file, an unwritable one, or the source itself. Only then does it ask through a `ClashQuestion` callback. A small per-command object remembers "Tout remplacer", so later clashes replace without asking. Without a callback the answer is Skip, so callers that don't ask keep every existing file. Cancel sets `report.cancelled`, and both loops stop before the next name. The same-file case now becomes a failure with its own reason rather than a silent skip. `skipped` changes meaning to "files the user chose to keep".

I could keep `::rename` and simply ask first. But then the replaced file is still lost, which is what the user would most want to undo. So a replacement first puts the existing file in the trash, then creates the new one with a no-replace rename. For a copy the order matters. I build the temporary copy before trashing anything, so a full disk leaves the old file untouched. If trashing fails I drop the temporary file. If the final rename fails I drop the temporary file and restore the trashed one. A move follows the same pattern: trash, then `moveNoReplace`, and restore on failure. Undo needs more than old and new paths here, so the report records ordered steps: Moved, Trashed (with the trash path and its `.trashinfo`) and Created. Deletion records a Trashed step too. To get those paths I need a trash helper of our own that returns where the file and its info went. `QFile::moveToTrash` probably does not give me the info file.

Links need care. A copy onto a symlink whose target resolves still writes through to the canonical path. A dangling link is not seen by `QFileInfo::exists`, so I also check with `lstat`. It then counts as a clash, and the following `stat` fails and reports errno instead of clobbering the link. A replacing copy keeps the permissions of the file it replaces. `moveFile`, used for single renames, keeps its strict no-replace behaviour.

Outside this file, the header needs the new report fields, `FileStep`, `Clash` and `ClashQuestion`. The dialogs need a cancellable replace box with "Annuler". The undo journal has to consume `steps` instead of `moved`, and that still needs a look. The callers must pass a question that maps the dialog's answer onto `Clash`.

The tests should pin down several cases. A move without a question keeps the existing file and counts one skip. A copy told to replace onto a read-only mount fails and leaves the old file. Deleting on another mount uses that mount's top-level trash, and when none can be made there the user gets a clear message. The tests should also check that a replaced file shows up in the trash with its info file, that "Tout remplacer" is asked only once, and that Cancel leaves the remaining names untouched.